The shared process and login test doubles are being reworked with clearer member names. The screenshot renderer uses them too, so it has to follow. It should still build and capture the same window states: live, unavailable and login approval.

Today `render` grabs the controller's window after a short wait and saves it as a PNG. Then, if the fake process is still holding a start open, it releases that start and settles, so no half-finished operation outlives the capture. The status table drives each scenario through the fakes. For "unavailable.png" it queues a `notReady` outcome for the next start. For "login-approval.png" it sets the fake login's current status to `requiresApproval`.

The fakes are being renamed. The held start becomes a pending operation that is finished. The queued outcomes become start results, and the login's status field gets a fuller name. I'll update every use here to the new names rather than keep old aliases in the fakes, since two names for one thing would confuse the tests. The logic stays the same: finish only when something is actually waiting, then settle. Other users of the fakes probably need a look too. I don't expect a new test for this program. It should build, and the three scenarios should still produce their images.